A new plugin for CRI ADX audio now takes user data as well as raw sectors. That breaks the scan test for long discs read as user data, which expects every plugin except the single-track movie ones to report wrongSectorSize and no sectors read. The test should accept that plugins taking user data actually scan such discs.

The test scans a long disc that is read as 2048-byte user data. It expects the three single-track movie plugins (EMBERFILM, TIDEFILM, BRIARFILM) to report nothingToScan, every other plugin to report wrongSectorSize, and sectorsRead to be 0. That held while no raw plugin declared MediaUserData. The new Cobaltsound.psr entry in the plugin table declares MediaRawSectors | MediaUserData | MediaFiles, so on this disc it should report scanned and read sectors. I could hard-code Cobaltsound.psr in the expectation. I'd rather ask the CLI itself, using `plugins --json`, and collect every file whose mediaFlags includes MediaUserData. That way the next plugin that takes user data doesn't break the test again.

A plugin on the single-track list still expects nothingToScan first, because that check comes ahead of the user-data one. sectorsRead becomes 30 when any user-data plugin exists and stays 0 otherwise. The 30 probably depends on the disc length this test builds, so I should confirm it against the fixture. The check for the TRACKAUDIO.PSR message about 2048-byte sectors stays as it is. The test now pins the per-plugin outcome and the sector count that follows from it.